The serial port layer has its own private table of system calls, apart from the rest of the OS calls. Its functions also report results in different ways: OpenPort returns the handle, ConfigurePort returns 1 or 0, WriteCommand returns a byte count, and ClosePort returns 0 or 1. A caller cannot learn why something failed, and tests must keep a second table in step. The port should use the program's shared system-call table, clock included. OpenPort, ConfigurePort, WriteCommand and ClosePort should each return 0 on success or the system's error number on failure, on Windows and POSIX alike.

Today the Windows port code calls through `PortCalls`, a `PortSystemCalls` struct defined next to it with `RealPortSystemCalls` as its default. The Win32 test replaces it in one positional aggregate of ten fakes and puts back `RealPortSystemCalls` in TearDown. `PortMonotonicMs` calls `QueryPerformanceCounter` directly, so no test can steer the clock. The return values follow no single rule. `OpenPort` returns the raw handle value. `ConfigurePort` returns 1 on success and 0 on any failure, even though `ConfigureFailed` already has the `GetLastError` code and logs it. `WriteCommand` returns the count written, such as 2. `ClosePort` returns 0 on success and 1 both when nothing is open and when the close fails.

I am moving the port onto the shared `Os` table from `os/oscalls_win32.h`, with `RealOsCalls` as its real set. One table then covers the port calls and the performance counter, and tests get a single way to put things back, `ResetTestOsCalls`. `Os` holds more than the port's ten calls, so a positional aggregate would no longer fit, and it would break whenever an entry moves. In the test I assign each fake by field name in a small `InstallFakes` helper. TearDown calls `ResetTestOsCalls` and no longer restores a struct by hand.

The new return rule is 0 for success and the system error number otherwise. `OpenPort` still stores the handle in `PortHandle`, so callers read the handle from there. It returns 0 unless the handle is `INVALID_HANDLE_VALUE`, in which case it returns the last error. `ConfigureFailed` logs the code as before and now returns it as well. A missing handle gives `ERROR_INVALID_HANDLE`. One edge case matters: a failed call can leave a last error of 0, and 0 now means success. Any failure that reads 0 must become `ERROR_GEN_FAILURE`. For writes, a short write is not a system error, so it maps to `ERROR_WRITE_FAULT`. A refused `WriteFile` gives its last error, and writing with no port open gives `ERROR_INVALID_HANDLE`. `ClosePort` gives `ERROR_INVALID_HANDLE` when nothing is open and the system error when the close fails. In both cases `PortHandle` still ends up invalid. In `PortMonotonicMs` I zero `now` before the call through `Os`, so a fake that writes nothing still gives a defined count.

The test file needs a few changes. The fake `GetLastError` returns `rec.lastError`, and the expectations rely on it being `ERROR_ACCESS_DENIED`. Open expects 0. Both configure runs, including the one where the state query fails, expect 0. The stage-failure loop expects `ERROR_ACCESS_DENIED`. The loop calls `ResetProgramState` on each pass, and that probably resets the `Os` table now, so I install the fakes again right after it. Without that, later passes would reach the real Win32 calls.

The tests should check that the written DCB and timeouts stay exactly as they are now. They should check that each failing stage still logs one line and stops at that call. They should also cover every new code: 0 for a full write, `ERROR_WRITE_FAULT` for a short one, and `ERROR_ACCESS_DENIED` for a refused one. For close they should cover `ERROR_INVALID_HANDLE` when nothing is open or after a second close, and a failed close that still leaves `PortHandle` invalid.

Beyond this file, the POSIX port and its tests need the same change, returning errno values such as `ENOENT`, `EBADF` and `EINVAL`. The fault-injection lifecycle test needs to install its faulty calls into `Os`. Every caller that compared `OpenPort` with `InvalidPortHandle`, checked `ConfigurePort` against 1, or used the count from `WriteCommand` needs a look. Under the new rule those checks would quietly invert.